The desktop client's update commands, checking for an update and installing one, currently run on the same async workers as every other asynchronous command. When the update server is slow or stalls, these commands can hold those workers, and other commands such as call joins or server checks are left waiting. They also cannot be cut short when the client quits. Update commands should stop blocking unrelated asynchronous commands and should end promptly when the runtime asks them to stop. A hanging update server should never make the rest of the client feel frozen.

Today `dispatch_command` hands every async command to `runtime->spawn_detached` as a no-argument lambda, and `run_async` calls `desktop_check_for_update(app)` and `desktop_install_update(app, window_label)` with no means of interruption. Those calls end in the updater's `check()` and `download_and_install`, which block the calling thread on network I/O. The updater now has transfer limits, a whole-request limit for the manifest and a throughput floor over a window for the package. So a slow package download can legitimately keep a thread busy for a long time, and during that time it holds one of the workers that other async commands need.

I want the two update commands routed to `runtime->spawn_blocking`, with a `std::stop_token` passed down the chain: `run_async`, then the app-level command wrappers, then the core `desktop_check_for_update`/`desktop_install_update`, then `Updater::check(stop)` and `download_and_install(..., stop)`. A stop request should end the request with `kUpdateRequestStopped`. Wrapping a timeout around the existing calls on the worker would still tie up the thread, and it could not cancel a download that is still making progress. The limits decide when a request gives up; the stop token decides when it quits on shutdown. I make the task lambda take a `std::stop_token` for both spawn paths so there is only one lambda. That assumes `spawn_detached` accepts such a callable, which I need to confirm. I discard the handle from `spawn_blocking` with `(void)` because the responder answers the page. A small predicate, `waits_on_update_server`, keeps the routing in one place.

A test should check that the update ids, and only those, go to the blocking pool. It should also check that a stop request during `check` ends with the stopped error and does not wait for a timeout.